When the options dialog has the main window as its parent, it opens wherever that parent puts it, for example near a small main window sitting at the screen's corner. It should always open centred on the screen's available area, so it is placed consistently and easy to find.

Today TOptionsDlg leaves placement to QDialog. A dialog with a parent is usually positioned relative to that parent. So when the main window is small and sits at the top-left corner, the options dialog ends up near the corner rather than in the middle of the screen. I want the position settled every time the dialog becomes visible, whether it comes through Execute and exec() or a plain show(). That is why I override showEvent: there I take the dialog's current screen(), read availableGeometry so taskbars are left out, move the dialog to centre it, and then call QDialog::showEvent. If screen() returns null, I skip the move and keep the default behaviour.

The test parents the dialog to a 200 by 100 widget at the origin and shows it. It then checks that the dialog's centre lies within 8 Manhattan pixels of the available area's centre, allowing a little slack for the frame. Afterwards it hides the dialog and unparents it again, so the fixture can clean up. The test needs QScreen included.